Two barcode-scanning tests each keep their own copy of the helper that rotates an image onto a white ground, and the copies already differ in whether they smooth the rotation. Production code duplicates a whitespace-trimming routine in the same way. I want one shared definition of each so tests and recognisers cannot quietly drift apart.

This test file defines `turned` locally in its anonymous namespace. It converts the image to ARGB32, rotates it with a plain QTransform and no smoothing, and paints the result onto a white Grayscale8 canvas. The other scanner test has an almost identical `turned`, but it passes Qt::SmoothTransformation. So a rotated fixture is not the same picture in the two tests. I will delete the local copy and the QTransform include, and include "helpers_pdfimport.h" so the file uses the shared helper, as the other test does through `marvolect::testing::turned`. Calls here then need to resolve to that name, and I should check this file still gets QPainter from somewhere.

The shared helper can only take one of the two sampling choices. The rotated-symbol cases in both files need to keep decoding after the switch, so those tests pin down the change. The same cleanup applies to `trimmedLow`. I will move it out of the anonymous namespace, declare it in the vector-barcode header with a short comment, and drop the second copy beside `withoutSpaces`. I am also adding a binary-payload QR row to the other test, because that case is not covered yet.